An XML text with a processing instruction among its elements can make the framework's XML reader loop for ever. Texts we pass to it should never hang the reader. Only the XML declaration before the root element needs to be read, so the text should stop just before any other "<?".

Right now shapeOf treats "<?" and "<!" the same way. It steps to the next ">" and carries on counting nesting, so a processing instruction inside the elements is treated as harmless. The framework's reader, though, can spin for ever on such an instruction. The existing approach for constructs that make the reader misbehave is to cut the text before them by setting end to npos, and I take the same route here instead of trying to rewrite or strip the instruction. I split "<?" out of the "<!" branch. While deepestNesting is still 0, meaning no element has opened yet, it is the prolog declaration, and I step to its closing "?>" rather than the first ">" so that a ">" inside the declaration doesn't end it early. Anywhere later, end becomes npos, which stops the text before it.

I'm relying on npos already meaning "cut here" in this loop, as the comment says, and that is worth checking. The header comment needs a sentence explaining the new cut. Tests should cover three cases: a "<?xml ... ?>" declaration followed by elements, which must keep the whole text; a "<?pi?>" inside the root, which must cut before it; and an unterminated declaration, which must still cut.